The HF modem control still uses opaque numbered names inherited from the form designer. Its tick and click handlers are called Timer13_Timer, Timer16_Timer, Timer5_Timer and Command3_Click. The comments refer to controls as Timer16, Timer5, Command3, Check8 and Check11. The includes use bare file names and do not show which directory each header lives in. Anyone reading the code has to look up what each number means.

I want the handlers and comments to name what each timer or control actually does. I want the include paths qualified by directory. The behaviour must stay exactly the same.

ModemControl exposes four slots that the main window connects to timers and to a button: Timer13_Timer, Timer16_Timer, Timer5_Timer and Command3_Click. Timer13_Timer puts channel 0 back on carrierHz(). Timer16_Timer switches the transmitter off if the modem is not idle. Timer5_Timer ends the tune carrier, and Command3_Click starts the "HF TUNE (5 sec)" sequence. The names describe the form slot, not the job. The file-header and parameter comments also speak of Timer16, Timer5, Check8 and Check11, so readers keep cross-referencing.

The main window is already moving to descriptive accessors: transmitWatchdogTimer(), tuneEndTimer() and modemRetuneTimer() replace timer(16) and timer(5), tuneButton replaces Command3, and the transmit options get named ids. This header should follow the same vocabulary. I will rename the slots to retuneModem, transmitWatchdogExpired, endTune and tuneClicked. Each name says what happens when it fires. I prefer that to names like onModemRetuneTimer, because the connection site already names the timer. In the comments, Check11 becomes lsbTxModeCheck, Check8 becomes notchCheck and Command3 becomes tuneButton. The includes become "hf/modem.h" and similar, consistent with the other sources now using directory-qualified paths.

Other files have to change with this. The implementation file gets the same definitions renamed. It also calls helpers that are being renamed on other types: m_waits.TimeDelay becomes waitSeconds, and m_links.local->Tx_tcpip becomes announcePttOn. The connect() calls in the main window's HF wiring must point at the new member names. Because connect() takes member-function pointers, any connection I miss fails to compile instead of silently going dead. Object-name lookups such as control<QPushButton>("tuneButton") are strings, though. Those names have to match the renamed widgets in the form definition, and that still needs a check, since a mismatch only shows up at run time. Tests that call the old slot names directly also need updating.

There is no intended change in behaviour. A test should still show the following. The watchdog fires one-shot and turns the transmitter off only while the modem is not idle. The retune puts channel 0 on F. tuneClicked does nothing in TNC mode and abandons the sequence on shutdown or a newer generation. After the rename, the existing modem-control tests should pass unchanged apart from the identifiers. A wiring test should look up each renamed widget by its object name and fail if it is missing.